When the main loop writes the settings image and the write needs a new flash sector, the sector erase (about 0.7 s) runs inside the write. During that time the display stops flipping and the serial receive FIFOs overrun, so GPS characters are lost. Sector changes should happen without stalling the loop: the attitude page should keep flipping 20 times a second, and neither a 4,800 bps GPS nor a 115,200 bps port should drop a character. A main-loop-level test should prove this over two real sector changes.

The settings write in the nvram code calls NvSectorPrepare. When the target sector's header is not already in place, that function erases the whole sector right there. The erase is about 0.7 s, so the loop, the page flips and the draining of the receive rings all wait on it. I am moving that erase ahead of need: once a write has put a good copy in one sector, the other sector is erased in short slices through ServeNVRamErase, which MainLoop now calls on every pass. The nvram tests already model a loop of about 1 ms passes in Fly, but that is a loop I wrote for the test. I also want the real MainLoop to show the same result, with a drawn page and real framers, and that is what this test adds.

Setting it up needs some care. After ReadNVRam on a new flash both sectors sit at slot 1. Sixty forced WriteNVRam(1) calls leave both full, so the next write the loop makes must change sectors. I take the write and erase counters after that, and over the run I expect exactly two more of each. The image has to change for the loop to write it at all. So the framer moves kNvLastLatitude with G_UptimeSec every time it is called, and the loop's own once-a-second logic then writes on its schedule. Going by my reading of the cadence, that is the 37th and 74th seconds, both inside an 80 s Run.

To see stalls from inside, I hook G_Serial[port].fpFrame with nFunction 2 on ports 0 and 3. The loop calls the framer on each pass that finds input, so the gap between calls is the longest pass I can observe. I compare display().Flips() between calls to get the longest gap between frames. The framer also drains the rx ring, counting modulo kSerialRingSize since the indices wrap. It then refeeds the line with one nmea_peer::NoFixSecond(0) sentence, so the line never goes quiet, and it counts what it fed. I prime each port with one call, then reset g_gps so the priming does not count as a gap.

The thresholds follow from the rates. At 115,200 bps port 3 carries roughly 11,520 characters a second, a bit over 900,000 in 80 s, so 850,000 leaves margin. At 4,800 bps port 0 carries roughly 38,000, so I expect more than 35,000. Flips should exceed 97% of 20 × 80. The longest pass must stay under 0.1 s and the longest flip gap under 0.2 s, and both would fail clearly if a 0.7 s erase still ran inline. Above all, board().uart(0) and uart(3) must report zero overruns. I record both gaps as properties so regressions in their size are visible, not just pass or fail.

Edge cases I keep in mind: the write that needs the reset sector may come before all of its slices are done. Going by the nvram side, it finishes the rest with interrupts served between slices, so it should not fall back to a single long erase. If a slice fails, the write resets the sector as before. A boot that finds a sector torn or half-erased also has to load cleanly; that part is the nvram side's to handle.

For this to measure anything, the board model has to time erases. The flash is now mapped at address 0 as a command interface, so erases and slices cost simulated time. The header gains ServeNVRamErase, the header write is split out of NvSectorPrepare so the slice path can reuse it, and the test includes nmea_peer for the sentence.